Every load from the central database rebuilds the whole media-config graph, even when few rows have changed, and freeing an instance throws its graph away just before the next instance loads the same rows again. Re-reads and new instances should be cheaper: a re-read should only lay again the rows that changed and the objects changed in memory, and a graph that nothing has changed should pass to the next new instance in the process. What any instance sees after a load must still match a full load of every row.

Today `loadFromDatabase` reads the stored snapshot and the archive clusters, then calls `ZQMACGraph::ApplyStored` and returns false if that fails. After that it applies the DRU hosts and the Centera clusters. `ApplyStored` rebuilds everything. Its `obtain` lambda takes an old object by id or makes a new one, and both `obtain` and `adopt` point the object at the instance through `m_pOwner = &config`. Devices, volumes and mount paths are then filled field by field, inline in their loops. A mount path works out its media agent from the first volume of its device.

Two things block an incremental load. The first is that objects name their `ZQMACMediaConfig` directly, so a graph cannot move to another instance without rewriting every object. That is why each object gets an `m_pHome` set from `config.m_pHome.get()`. The home points back at its config, so handing a graph over means moving the home rather than walking the objects. `ApplyStored` has to use that field in both `obtain` and `adopt`. The second is that the load entry point must choose between laying only what changed and doing a full apply. So `loadFromDatabase` calls a new `LayStored`, which returns nothing, in place of `ApplyStored`.

The incremental path has to refill one device, volume or mount path from its row in exactly the way the full path does. Otherwise a partial re-read and a full load could disagree. I am moving the three field-filling blocks into `FillDevice`, `FillVolume` and `FillMountPath` and calling them from `ApplyStored`, so both paths share one definition. `FillMountPath` takes the device as an argument instead of looking it up, so the caller decides how to resolve it. The rule "first volume's media agent, or null when there is no device or no first volume" stays the same.

In the magnetic library loop I am setting `lms->m_pLibrary` and `library->m_pLms` directly instead of calling `SetLibrary`. `SetId` now calls `NoteChange`, and the graph helpers probably mark objects touched or the instance unclean in the same way. A load must lay rows without marking anything as changed in memory, or no graph would ever count as clean. The other helpers that `ApplyStored` calls still need a look for the same reason. `IndexId` exists for the same purpose.

Since `LayStored` returns void, `loadFromDatabase` no longer fails at that step. I need to confirm that `LayStored` handles a failed full apply itself, for example by clearing or falling back, and does not leave a half-laid graph that reports success. Elsewhere, `ClearObjects` now clears `m_touched` and `m_pLaidRows` and nulls `m_pHome` on freed objects. The destructor tries `ZQMACGraph::Park` before clearing. Instance-wide operations such as `AddDiskDevice` call `NoteChange` so that an unclean graph is never handed over. Every other instance-wide operation needs the same call.

Tests should check that a full load, a re-read after only some rows change, and a load on an instance that received a parked graph all produce the same objects and links. That includes mount-path media agents when the device has no volumes or is missing. An object touched in memory should be remade from its row on the next load. An instance marked unclean should free its graph and not park it. Handles given by the old instance should stop resolving after the hand-over.